At the end of a section, the merge passes test pairs of classes again that a token's lookup has already refused, even when neither class has changed since. That wastes bitmap tests. Such a pair should be skipped when the earlier refusal also settles the test in the order the merge uses. A pair the lookup never looked at must still be tested, and so must a pair whose refusal might not hold with the roles swapped. A test should pin down exactly which pairs the section end tests in each of these situations.

Today the merge passes skip a pair in two cases besides the black-count window and the exact settings: both classes are unchanged since the previous pass of mode 0, or both are settled. A class that a token has just created gets no credit for its lookup, even though that lookup tested the token against every class in the cells its size looks at and matched none. So the section end repeats those tests. I plan to mark such a class as probed when it is created. The mark has to clear whenever the class is stamped, meaning placed in a cell or given another representative, so it is only trusted while the representative is still that token.

Direction is the subtle part. The lookup tests (older class, token). A merge within one cell takes the pair in that same order, but across cells it takes it the other way round. A refusal that happens before shapesAgree probably holds with the roles swapped, as long as the trial shifts come in opposite pairs. A refusal by shapesAgree alone may not hold. So I count those shape refusals and record "probed both ways" only when the token's lookup caused none. I also compute once, at init, whether the trial shifts are paired. How the merge pass combines these two conditions still needs a careful look. Keeping a set of refused pairs would be exact, but it costs memory and bookkeeping that two flag bits avoid.

There is an edge case. A narrower shape's lookup does not search a larger cell, so an older class in a larger cell was never seen and must still be tested at the end. This also breaks the existing black-window test. Its shapes all share one cell, so every pair was already refused during lookup and the section end would test nothing. I'll rebuild it with a wide cell and a narrow cell and count only the wide-against-narrow window pairs, requiring that count to be positive.

The new classifier test should count matchCalls separately for the lookup and for the section end, and check agreeRefusals. It covers four cases: one cell, smaller cell first, a larger cell added first, and a pair refused only by the shape test. For the last case I use two shapes that sit inside each other's dilation: a stem two pixels wide and 7 long against one pixel wide and 8 long. Those cases should give 0, 0, 1 and 1 tests at the end.